Three gaps in how files are rewritten. A file with more than one hard link is replaced by a new file under one of its names, so its other names keep the old text; there should be a way to write the new text into the file itself, so every name sees it. When the new version cannot keep the old owner, it also loses its group, even when this user belongs to that group; it should keep the group where allowed, and the caller should learn when it could not. Temporary files and directories for a copy's listing, left by a killed run, are never cleaned up.

Today `remove_abandoned_temporaries` walks the directory of path and recognises two kinds of leftovers. One is what `temporary_writer` matches for base. The other is what `copy_writer` matches: a copy or its listing. The temporaries made while writing a copy's listing fall through both checks. So do the private directories the driver makes for those listings. Such a name starts with a dot, contains ".cX.", and ends in a writer pid and a tmp suffix. When the writing process is killed, these entries stay behind forever. I want a third matcher. It strips the leading dot and takes the text up to and including the "X" of ".cX" as the listing name. It asks `copy_writer` whether that really is a copy listing of base, then lets `temporary_writer` read the pid against that listing name. Reusing both existing parsers keeps the name rules in one place. It also means a stray ".cX." inside base probably cannot produce a false match, because `copy_writer` must still accept the prefix. The existing loop then does the rest: it skips our own pid and live processes, and removes files or private directories as before.

In `prepare_replacement`, an `fchown` that fails with EPERM is accepted silently. The file then becomes entirely this user's, group included. An unprivileged owner may still set the group to one they belong to. So on EPERM I retry with only the group, passing -1 for the uid. If that also fails, I record it in a new `group_lost` flag on `PreparedReplacement` rather than failing, because losing the group was already tolerated. Other errno values from the first `fchown` remain failures of the mode step, as now.

For hard-linked files, rename is exactly the wrong tool, and a temporary file is the thing to avoid. So I add a separate `rewrite_in_place` instead of bending `prepare_replacement`. It checks the expected stat with `is_unchanged` and reports step "changed" on a mismatch. It then opens path for writing with O_NOFOLLOW, so a symlink at the last component is refused. It writes the content, truncates to the new length, syncs and closes. I truncate after writing rather than opening with O_TRUNC. That way the file is not emptied before the new text goes in, though the write stays non-atomic and the header comment must say so. A failed open reports the create step. Write and ftruncate failures both report the write step. No temporary is named in the failure, since none exists.

The fsync-then-close tail, with its rule that a close error counts only when nothing failed before, is now needed in two places. I move it into `sync_and_close`, taking the step and error by pointer, so both paths behave identically.

Beyond this file, the header needs the new field, the new declaration, and updated comments on `prepare_replacement` and on cleanup. Callers that replace files probably need to choose the in-place path for linked files and to report `group_lost`. That still needs a look. The fcntl include is needed for `open`.

Tests should pin down the following. A leftover ".<copy listing>.<dead pid>.tmp-…" file, and such a directory with files in it, are removed. Ones with a live pid or our own pid stay. With a hard link, both names read the new content after an in-place rewrite. Shorter content leaves no old tail. A changed file yields "changed" and is left untouched. A symlink path fails at create. `group_lost` stays false when ownership is granted. The group-only fallback is hard to exercise without a second group or privileges.